The semantics tables run only against the in-memory fake and against the real backend under Wine. The Wine client and the host's dispatch are therefore checked against each other only when Wine is present and the slow tests run. A client and host that disagree about a request should fail a quick test. The tables should also run the real client against the real host dispatch, in process, over the fake.

Today the Backend enum has three values: Memory, Wine and WineDirect. SemanticsBackend holds the fake as a `unique_ptr<IPlatform>`. The context's helpers decide between the fake and the Linux side by checking `backend == Backend::Memory`, and MakeLink casts `platform` to MemoryPlatform. Rows that skip for the fake, or that expect Windows answers where Wine differs, compare against Memory in the same way. I am adding an InProcess backend. It builds the same fake with the same special folders, then connects a Wine client to it through an in-memory host transport, and `platform` points at that client. Once that happens, the cast in MakeLink is wrong, because `platform` is a CWinePlatform. The Memory comparisons are also wrong, because InProcess answers like the fake.

So SemanticsContext needs a `memory` pointer that is set for both fake-backed backends. It also needs a `Fake()` helper, and the rows should ask that instead of comparing the enum. SemanticsBackend stores the fake as `unique_ptr<MemoryPlatform>` and keeps the client in its own member. The destructor must reset the client before the fake it talks to goes away. I forward-declare MemoryPlatform in the header so it does not pull in the fake's header. If Connect returns null, error_ should report that the in-process host did not start. BackendName needs an "InProcess" entry so that key paths and folders stay separate per backend. The tests should confirm that every table row passes on InProcess exactly as it does on Memory.